Opening a book should behave predictably when permissions get in the way. A book the user cannot write, such as an older-format book that cannot be upgraded, should still open for reading. A book the user cannot even look at should fail with a permission error, not "no book here". These cases need tests, but CI runs as root, and root reads and writes every file, so the tests would pass or fail for the wrong reason. Tests need a way to open a book as an ordinary user who owns it and learn the resulting error code.

Today every BookTest case opens books in the test process itself. Under root, removing write or search permission from a book's file or directory changes nothing, so I can't check the store's new behaviour through the test process. That behaviour is: a stat failure other than ENOENT becomes Status::kPermission, and a version-1 book whose upgrade fails with kReadOnly still opens. I also can't drop privileges in the test process, because setuid is one-way and would break every later test. So the work has to happen in a forked child, and the result has to come back through the exit status.

The forked-body helpers already offer spawn for a bool result. I'm adding spawnCode there for a body that returns its own status from 0 to 255, and I pair it with waitStatus, which gives -1 when the child didn't exit normally. In BookTest, asItsOwner runs a body in that child. When euid is 0, it first chowns the book's directory and each subpath to uid/gid 65534. It also chmods the temp dir to 0711 so that user can pass through it. Then the child does setgid before setuid. I reserve 255 to mean "could not become that user" and map it to -1, alongside a crash. When not root, no chown happens and the child runs as the current user, who already owns everything. openAsItsOwner returns 0 when the book opens, or the NSError code otherwise. It uses 254 for a nil book with no error. This only works if the error codes fit below 254, which I should confirm. Simply skipping these tests under root would lose coverage exactly where CI runs.

Tests built on these helpers should probably pin down a few cases. A read-only old-version book should open and report 0. A book whose directory can't be searched should give the permission code rather than not-found.